Some lines in the benchmark file that marks generated classes run past the project's column limit. The two calls to MarkClassFolder are the ones in question, and related rubric-reading code has the same problem. They should be wrapped to fit so the formatter check passes. Behaviour must not change.

Both benchmark loops, MarkGeneratedClass and MarkClassBesideAHugeNotebook, build a MarkingOutcome on one long line. That line calls MarkClassFolder with generated.Folder() twice and a default Rubric. It probably runs past the column limit that the project's formatter enforces, and the limit is likely near 100. Nothing is wrong with what the code does. The problem is only layout, which the formatter or a lint step would flag. The rubric-reading code has the same kind of overlong lines: a field table entry, the Refused helper, and an unknown-field check. So I am wrapping those in the same pass to keep the tree consistent.

I break after the equals sign and indent the call as a continuation, which is how the formatter itself would lay it out. I am not renaming anything or pulling out a local variable, because that would be more than the formatter asks for. The arguments, the condition checks and the SkipWithError messages stay exactly the same. No test needs to change. The benchmarks should still build and report the same pass or skip result, and a formatter dry-run should come back clean.